Removing a file with RemoveAndPrune leaves its emptied parent folders behind when the name has a leading root, such as "/a/b/file". Such a name should be pruned just like "a/b/file", within the folder. Names that climb out through ".." must still never be pruned.

Today RemoveAndPrune first calls RemoveIn(folder, name, ...). It then asks StaysInside(name), which returns false as soon as the name has a root path. So for "/a/b/file" the file is removed, probably resolved under folder by Join and RemoveIn (that still needs a check), but the loop over name.parent_path() never runs and the empty "a/b" and "a" stay. Rejecting the whole name because of its root is the wrong test. The real concern is ".." parts that would walk out of the folder.

I plan to take name.relative_path() once, so the root name and root directory are stripped. I pass that to StaysInside, which then only rejects ".." parts and no longer checks for a root itself. I also walk the parents of the relative form, so Join(folder, rel) always gets relative pieces and the loop stops before the folder itself. A name of just "/" becomes empty, and nothing is pruned. Tests should pin down that "/a/b/file" prunes "a/b" and "a" but keeps folder, and that "../x/file" and "/a/../../file" prune nothing.